When a credential helper's answer has an empty line, the lines after it are still read as part of that answer. Git stops reading at the first empty line, so anything after it should be ignored. Later helpers should then be free to supply the missing fields.

Today take_answer walks the answer line by line. It strips a trailing carriage return when a line feed follows, and it takes the first username= and password= it meets, skipping anything it does not recognise. An empty line is skipped like any other unknown line. That means a helper that prints username=ann, an empty line, then password=later gets both fields taken from it. Git would have stopped at the empty line, so our behaviour differs from git's.

The fix is to return as soon as a line is empty, after the carriage-return strip. That way a lone carriage return before a line feed also counts as empty. Keeping the already-set username while dropping everything after is right, because the fields are filled only if still unset. A test should use two helpers: the first prints username=ann, an empty line, then password=later, and the second prints password=secret. It should expect ann and secret, which proves the second helper is consulted for the password.